At least two test-support programs each carry their own identical copy of the helper that finds the directory of the running executable by reading /proc/self/exe. The copies can drift apart. Both should use one shared version, with the same behaviour they have today.

Today this file defines ownDir() itself. It reads /proc/self/exe into a 4096-byte buffer, returns "." when readlink gives nothing, and otherwise cuts the path at the last '/'. Another program has a byte-for-byte copy. New end-to-end tests are coming in, and they probably need the same lookup to find data files next to the binary, so more copies would follow. I'll move the helper into a shared header, own_dir.h, include it here and in the other program, and delete both local definitions.

The function has to keep exactly the same behaviour, including the "." fallback. I can't tell whether the shared header declares it static or inline; I need to check that, so it doesn't collide at link time with anything that also defines ownDir. I also need to check that callers here still resolve to it, since it used to sit at file scope before readFile. No new test is needed, because the existing end-to-end runs already exercise path lookup through it.